When a split set is merged back into one file and the set has recovery files, a part that is present but has the wrong length quietly shifts every part after it. Only missing parts are handled today: their places are left empty so that recovery can fill them. A present part that is shorter or longer than the first part (apart from a shorter last part) should be treated the same way. The parts after it should land at their proper positions, so that recovery can repair the damage instead of facing a misaligned file.

Today, in placeParts and in reachPlace, a merge switches to leaving holes only through leaveHole. That is called only when takePart fails to open a part. Otherwise each part is written at a running offset, one after another. That works while every part has the first part's length. A truncated or padded middle part, though, pushes all later parts off their layout positions, even in a set with recovery files. Recovery then sees a file whose later blocks are all displaced. The cause is that a wrong length is treated as normal. The fix is to make such a part switch to placement by placeOf, just as a missing one does.

Rather than add a second decision path, I'll reuse leaveHole, which already checks merging, holesDecided and the destination status. It also already works out the full size from the first opened part. I'll add a small check, watchLength. It compares the part's length to pass.sizes[1] and calls leaveHole when they differ. It skips part 1 itself. It allows the last part (partNumber equal to partCount) to be shorter, but not longer. I'll call it from both the placeParts loop (when the part is open) and from reachPlace, so both write paths agree. I'll update the comment on leaveHole to say it also covers a part of a length that moves those after it. I should still check that pass.sizes[1] is filled in before these calls on both paths, and what it holds if part 1 is missing.

Tests should pin down four cases. A short middle part makes the later parts land at their layout offsets. A long last part does the same. A short last part alone does not switch to holes. A set without recovery files behaves as before.